Storing a cell text that happens to be the general number text of its value in exponent form (such as "1.5E-7") takes a slow path: it copies the text to a string, parses it and writes the number back out to compare. This is common for small and large numbers. Such short texts should be recognised directly, with the same outcome as today.

Today numberCellBits packs the view. If the packed text does not have the exponent layout (mayBeGeneralText is false), it boxes the packed text. Otherwise, or if the view contains an upper-case E, it builds a QString, runs numberFromText, checks that the value is finite and that generalNumberText reproduces the text, and stores the double. If that fails it falls back to the packed bits. For packed texts this round trip is unnecessary. The number form can decide it from the unpacked fields: a text of at most ten digits reads back as itself. The text must also have the layout, a nonzero digit, and an exponent below -5 or from 15 on. I put that rule in NumberForm::isGeneralText. Then for packed texts I store either the bit_cast of NumberForm::value or the boxed text, and return straight away.

The slow path stays only for unpacked views that contain an upper-case E, which probably means more digits than pack holds. After that the function simply returns false. The rule has to agree with generalNumberText exactly, so the test needs cases on both sides of each edge. "1E15" and "1E-6" should be general. "1E5", "1E-5", "9.5E14" and "0E-7" should not. Negative and multi-digit mantissas need cases too. For every general case, generalNumberText(value(packed)) should equal the text.